The compact window and the rate bar each build their own test and mode buttons, with separate copies of the same styling and click wiring, and the copies have already drifted apart. Both displays should share one implementation so their buttons look and behave the same.

CompactWindow and RateBar each define an identical nested Actions struct, with test and switchMode callbacks and a menu callback taking a QPoint. Each also owns two QToolButtons whose auto-raise, 18-pixel icon, 26×26 size, stylesheet, icons, tooltips and click connections are set up twice. The copies differ. Only the compact window styles the disabled state, and only its ShowTestResult updates the tooltip with the DSL answer text; the bar changes only the colour. I will move the callbacks into one DisplayActions type and the buttons into a DisplayButtons helper. The helper takes the owner widget, the actions, the mode glyph and the mode tooltip, because those last two are the only intended differences.

Button positions stay with the owner through a Place(test, mode) call. The compact window places them once in its constructor. The bar calls Place from resizeEvent, because its layout depends on the edge. That call must keep the test/mode order straight, since the bar used to move mode first.

MainFrame has to construct DisplayActions instead of the nested types. A check should confirm that both displays now show the disabled look and the result tooltip.